While a question (for example the exit question) is on screen, the title bar still takes every click. Its next-theme button, its help button and its icon, which opens the window menu, can therefore switch the theme or start something behind the question before the user has answered it. These three should do nothing while a question is up. The rest of the title bar should keep working, so the window can still be moved, sized and closed.

Today DialogFrames::TakesClicksDuringQuestion lets a click through when it lands on the bare window, on the frame's own controls, on anything under Header(0) or on the resize grip. The whole title bar sits under Header(0), so FormControl[0], FormControl[1] and FormIcon take clicks during a question just as the close button does. I would rather not narrow the Header(0) rule, because moving and closing must keep working. Instead the manager hands DialogFrames an explicit list of title commands through DialogFrameControls, held as QPointers, and the check turns those down before anything else. A widget inside one of them is refused too, since the check uses the same "within" test. The comments on KeyboardHold and on the declaration need updating to say "title bar but for its commands".

In the question-hold test, clicking each of the three commands should leave the focus on the question's first stop, and no menu should be open afterwards. Clicking FormControl[3] should still record windowCommand "3", which shows that close still gets through. A test under a real window manager should also confirm that dragging the title still moves the window.